When the limit is held, the status text only reports a single count of waiting objects. Objects that are older than the loaded history also hold the limit but cannot be told apart. The message should report both kinds so users understand what is blocking them.

Today disegno::Testo_Limite_In_Attesa takes the limit and one number, for example 3 and 15, and builds the line shown to the user. That number stands only for objects waiting in the visible queue. When the limit is held by objects from before the loaded history, the single count either hides them or folds them in, so the text misleads. I want to pass the counts as a pair, waiting objects first and older-than-history objects second. I prefer this to a second builder function because every caller still goes through one entry point, and any text that mentions both groups stays consistent. All existing callers need updating to the pair form, which I still need to check across the project.

In the test table the existing row becomes {15, 0}, which should keep the old meaning. I am adding a row with {1, 14}, where most of the holders come from before the history. Both rows should be classified the same way as the other server text: kind 5, the first flag true and the other two false, and the gold colour QColor(255, 215, 0). That checks that the new wording still gets recognised and styled as a limit message. A zero in the waiting slot is a possible edge case that I should also look at.